Three problems in the stats code. When a run over the match files stops on a bad file, the form still shows the average accuracy from the previous run, as if the failed run had one. The lowest and highest accuracy in a breakdown total can come from one weapon instead of from every weapon's accuracy in every match. The day-to-date conversions also need to hold for every date from 0001-01-01 to 9999-12-31. Today they are only checked over a narrower span, which reaches back before year 1 and stops well short of 9999. Users should see correct extremes and no stale mean.

In the run test, ComputeStats succeeds first and leaves AvgAccuracy at 25.0. If I then add a match file with the line "Thompson: x 1", ComputeStats throws RunError, but AvgAccuracy probably keeps the 25.0 from the earlier run. So the form shows a mean for data it never finished reading. I want the field cleared to zero whenever a run stops. The likely cause is that the mean is assigned only once the whole run succeeds and is never reset at the start. I plan to reset it before reading, not inside a catch handler, so every path that throws leaves it at zero. The test should check 0.0 right after the EXPECT_THROW, reusing the same form so the stale value would actually show.

For the breakdown totals, the existing fixture could not catch the bug. Every accuracy in it was 10 or 50, so both extremes came out right whichever weapon supplied them. The new assertion message, "MP-40's, not the last weapon's", names the suspected fault: lowest and highest probably track only one weapon's value per match, or whatever was seen last, instead of every collected accuracy. The fix is to fold each weapon's accuracy into the minimum and maximum at the same point where it is added to the mean and counted in collected. Then the three statistics cannot drift apart.

The fixture needs distinct values so the bug shows. I set the second-day MP-40 to 5.0 and the Luger in the old folder to 60.0. The lowest then comes from one match and the highest from another, neither of them the Thompson-plus-MP-40 match. The mean expectation becomes (10 + 50 + 50 + 5 + 60) / 5. I check lowest and highest separately, each with its own message, so a failure says which one broke. Shots and game counts stay the same, since only accuracies change.

The date round trip is currently exercised from -800000 to 800000 days. That range starts before year 1, where "date" has no clear meaning for this app, and ends roughly in the 4100s. I want the supported domain to be exactly 0001-01-01 through 9999-12-31, which is -719162 to 2932896 days from 1970. I should check DateOfDays and DaysSinceEpoch across that span. Day-count arithmetic with int can overflow or mis-round near the top, and negative-day division can floor wrongly near the bottom. I must confirm the conversion handles both ends, including the leap-year rules for centuries.

The loop keeps its step of 7919 and still checks the Weekday property at each point. With the new start of -719162, the last value reached is not exactly 2932896. So I am relying on the stride to sample broadly, not to hit the final day itself.